The command-line reader handles the number of jobs in two places: the long form (`--jobs=4` or `--jobs 4`) and the short form (`-j4` or `-j 4`). Each place carries its own copy of the same steps: take the value from the word or the next word, check it, and report a bad value. The two copies can drift apart. I want a single reading of a jobs value shared by both forms, so that they always accept, consume and reject the same inputs. What users see should not change.

Today ReadLongOption, on the name "jobs", takes the value after the equals sign when has_value is set. Otherwise it takes `next`, sets used_next, or returns BadJobs("") if there is no next word. It then parses with Jobs and returns BadJobs(value) on failure. ReadShortOptions does the same thing for 'j'. The one difference is where the value comes from: word.substr(at + 1), and the next word is used only when that rest is empty. The two blocks are otherwise line-for-line identical, so any future fix to one could easily miss the other.

I'll add one helper that takes an optional attached value, along with next, used_next and options, and returns the same Outcome-shaped optional<Decision>. I'm making the attached part optional rather than passing a possibly empty string_view, because the two callers mean different things by "nothing attached". In the long form, "--jobs=" has a value that is present but empty, and it must stay BadJobs("") without taking the next word. In the short form, an empty rest means "look at the next word". Each caller makes that choice itself, and the helper follows it. The helper has to be defined above both readers. It can't use the Outcome alias, which is declared below it, so it spells out std::optional<Decision>.

Tests should pin down these cases. "--jobs=4", "--jobs 4", "-j4" and "-j 4" all set jobs. "--jobs=" and "--jobs=x" fail without consuming the next word. A trailing "-j" or "--jobs" with nothing after it gives BadJobs(""). A bad next word is reported as that word.